When Kavrik runs a shell command, suspending hands the terminal over by leaving the alternate screen. The command's output appears on the user's normal terminal, separate from Kavrik's screen. The "Press any key to return to Kavrik..." prompt is then written by Kavrik's own screen code after the child finishes, not directly below the command's output. The wanted behaviour is what a shared console gives: the child's output follows what Kavrik showed, the prompt sits right below that output, and the output stays readable until the user presses a key.

Today suspend() presents the screen, writes restoreSequence() (which includes leaving the alternate screen, \x1b[?1049l) and drops raw mode. commandCommand then runs the program, writes the prompt through the screen and waits with waitKey, reading a second key after an extended one. The child's text therefore lands outside the program's screen, and the prompt goes through the screen rather than after the child's output. I want suspend to write only kRendererReset, so the alternate screen stays and the child writes below what was shown. Because suspend no longer leaves the alternate screen, leaveFullScreen must write restoreSequence() even when suspended_ is set. I'm adding a Console::waitAfterChild(text) whose default just calls readKey(). TerminalConsole's override writes the cp437 text converted to UTF-8, enters raw mode only for the wait, takes exactly one key (dropping the scan code after kExtended), turns a pending break into 3, and leaves raw mode again. commandCommand passes the prompt as pauseText on the ProgramCall; runProgram probably needs a look to confirm it calls waitAfterChild while still suspended.

The test should pin down several things. After suspend, 1049l is absent and kRendererReset is present. waitAfterChild shows the UTF-8 form of the text, so \xE1 comes out as \xC3\x9F. When Up is typed and then x, it returns kExtended, and the terminal is not raw afterwards. After resume, 'x' is the only key left. HeadlessConsole records the text so commandCommand's test can check the prompt.